The Qt test classes follow two naming schemes. This one is called TestQueryEscaping, while the convention wanted across the suite puts "Test" at the end. All test classes should be renamed to the suffix form, such as QueryEscapingTest, so the suite reads consistently and new tests have a clear pattern to copy.

Right now the query-escaping test defines a QObject subclass named TestQueryEscaping. Its escapesValue_data and escapesValue slots are defined out of line under that name, and it is registered through QTEST_APPLESS_MAIN(TestQueryEscaping). The sibling tests use the same prefix form: TestPlaceName, TestRegistrationUrl, TestOneLineRules and TestSummaryLines. I want every class to read as subject followed by "Test". The file names such as test_query_escaping.moc keep their prefix, so the included moc file stays the same. Renaming the files as well would need build changes that I don't need here.

In this file the rename touches the class declaration, both slot definitions and the QTEST_APPLESS_MAIN argument. All four have to agree, or the build fails. The test data and assertions stay untouched. The other test files get the same treatment. Because the class name is probably what QtTest shows in its output, I still need to check whether any CI filter or script looks for the old names. Running the suite afterwards should show the same cases passing under the new names.